Two of the model analysis tests, the typical G2 set at 50 and 5 records a second and the newcomer's script, each repeat the same three assertions: step 0 is G2, step 1 is G2, and the overall class is G2. This duplication is noise, and it makes the intent ("the whole test meets G2") harder to read. I'd like that check written once and shared. It should cover every step of the analysis, not only the first two, and keep the overall class check. What the tests verify should not change otherwise.

Right now both ATypicalG2SetIsG2OnEveryStepAt50And5RecordsASecond and TheNewcomersScriptIsG2OnBothSteps contain the same three EXPECT_EQ lines, followed by their power assertions. Each asserts steps[0].performanceClass and steps[1].performanceClass against PerformanceClass::G2, then asserts a.overall. The file already has small helpers such as expectModelFigures and modelRecovery, so a helper that takes an Analysis fits in naturally next to them. I'll put it just before expectModelFigures.

I want the helper to loop over a.steps rather than index 0 and 1. That expresses "every step is G2" directly and doesn't hard-code a count of two. There is a trade-off. If a.steps came back empty, the loop would assert nothing about steps, and only the overall check would still bite. The indexed version would read out of range instead. I think that's acceptable here because both tests already touch a.steps[0] and a.steps[1] through other assertions before the call. They probably check the step count earlier as well, which I should confirm. I'll keep these as EXPECT rather than ASSERT, as the originals were, so a failing step still reports the rest.

Neither test changes in substance. The powerBeforeKw, powerAfterKw, windowEnd and steadyValue assertions stay exactly where they are, and only the three class lines in each test become a single call. The comment on the helper should say that both of the model's steps, and so the test, meet G2, which is the reason the overall class is checked together with them. I should also look over the rest of the file for other tests that repeat the same triple and could use the helper. I'm not going to widen this change unless I find an identical pattern. The tests should still pass, and failures should still name the offending step's value.